The gain-reduction meters read a clock and advance their smoothing every time an audio step reports a value, so the audio thread does timing work it shouldn't. Reporting a value should only record it, with no clock read, and smoothing should advance separately on the meter's own tick. Processing-step tests must still verify what was reported, and how often.

Right now, every setTargetValue on ValueARMonitor reads the clock and moves the smoothed value. The compressor test relies on that. It installs a monitor with zero attack and release and a countingClock, and counts clock calls to learn how many reports the step made. It reads getValue as the last reported gain. The de-esser test installs the same kind of monitor with tickingClock and reads getValue the same way, but it does not count clock calls. Once producers stop reading the clock and a timer tick moves the value, both tricks break. The clock count no longer counts reports, and getValue no longer follows the target until a tick runs.

I don't want these tests to drive ticks themselves, and I don't want a fake clock whose calls stand in for reports. They should ask the monitor directly. getTargetValue gives the last reported value, and an update count on the monitor gives the number of reports. That lets me drop the SetUp overrides and use whatever monitor the app state already holds. Whether that default monitor's construction suits these assertions still needs a check. The tests should pin down that the report count and the last target match what the step sends per block. They should hold no matter when ticks happen.